In extendedCorner, the circle of an arc segment is recomputed several times for one corner. It is worked out once to find where the two extended segments meet, and then again for each candidate point when checking how far the first segment runs forward and the second runs backward. This is wasted work on a path that runs for every corner of an offset outline. It also leaves room for the intersection step and the reach checks to disagree about the circle. Each arc's circle should be derived once per call and used everywhere in that call, with results unchanged.

Today extendedCorner takes s1 and s2 from the two RawPieces and calls arcOf whenever it needs an arc's centre, radius and sweep. In the line–arc branch it picks whichever segment is the arc and calls arcOf on it. In the arc–arc branch it calls arcOf on both. Then, inside the loop over the up to two candidates, it calls arcOf(s1) again for the forward reach along the first segment. It calls arcOf(s2) again for the backward reach along the second. So an arc's circle can be built three times in a single call, for a result that depends only on the segment.

I plan to compute optional ArcGeometry values arc1 and arc2 at the top, filled only when s1.isArc() or s2.isArc(). Every later use reads from them by reference. I'll keep the optionals rather than hoisting bare values, because a line segment has no circle, and calling arcOf on a line is not something I want to start doing. It also lets the loop test arc1 and arc2 directly instead of re-asking isArc, and the optional and isArc stay tied together by construction. In the line–arc branch exactly one of the two is engaged, so taking arc1 if present, else arc2, is sound. In the arc–arc branch both are engaged. The line–line branch never touches either.

Edge cases stay as they are. The coincident-centre and non-intersecting-circle tests in the arc–arc branch are unchanged, as is the early continue when the extra angle exceeds kPi. The only behaviour difference would come from arcOf returning different values on repeated calls, which it probably doesn't, though that's worth a glance. Callers and signatures don't change. Tests should pin down that line–line, line–arc in both orders, and arc–arc corners give the same miter point and reach as before. They should include a case where a candidate is rejected by the kPi limit.